The "AI template" button in the main window is disabled and does nothing. It should open a dialog that generates a custom node with AI help. Any node it creates should show up in the node tree straight away, even while the dialog is still open, and the log should name the node once the dialog is accepted.

There is a second problem. When a custom node is renamed in its editor, only the nodes currently on the canvas follow the new name. A deleted node that undo later restores still carries the old name, and that name no longer exists in the catalogue.

Today `_open_custom_node_editor` runs the code dialog modally. On accept it refreshes the node tree and prints the generated name. There is no matching entry point for AI generation, so the button stays dead. I will add `_open_ai_node_generator`, following the same pattern. The AI dialog may create nodes before it closes, so I will connect its `node_created` signal to `_refresh_node_tree` so the tree updates live. On accept I refresh again and print `generated_name`. The create steps (checking the code, refusing a taken name, picking a category, registering) now live in shared helpers used by both dialogs. That keeps the AI dialog from copying the code dialog's validation. The button still has to be wired to this slot and enabled where it is built, and the custom-nodes test should now expect `ai_template_button` to be enabled.

For the rename, `_on_custom_node_updated` walks the nodes on the scene, rebinds each `SimpleNodeItem` whose `name` equals `original_name`, and counts them for the log line. Items removed from the scene but kept alive by the undo stack are never visited. Undoing their deletion therefore restores a node bound to a name the catalogue has dropped.

I will also loop over `held_nodes(history->stack())` and rebind matching nodes. I need to check what that helper returns exactly, and whether it can hand back an item that is also on the scene, since that would rebind it twice. I leave these held nodes out of `updated_count`, because the message reports canvas references. `qgraphicsitem_cast` filters out held items that are not simple nodes. A test should delete a custom node, rename it in the editor, undo, and check that the restored node carries the new name.